Our frame pacing gets the display period wrong on compositors that have no vertical blank, such as weston's headless output. That output repaints on timers, each timed from its last presentation. The Wayland presentation feedback already says whether a frame was lit at vsync, but today we throw that flag away. The period estimate needs to know whether the display keeps a real beat.

Today the presented callback in the feedback listener reads the 64-bit seconds, the nanoseconds, the refresh counter and the refresh period. It fills litNs, counter and reportedPeriodNs, but its last argument, the flags, goes unnamed and unused. The clock's period estimate takes the median slope over every pair of refreshes it has heard. That only works when refreshes sit on a fixed grid. On a timer-driven headless output, one late repaint shifts every later one, so the long spans carry that offset. Only neighbouring refreshes still tell the true period.

This file's part is small. I name the flags argument and set result.onBeat from the WP_PRESENTATION_FEEDBACK_KIND_VSYNC bit. The feedback struct gets onBeat, defaulting to true, so code that never fills it keeps the old behaviour. FrameClock::learn stores the flag, and estimatePeriod limits itself to adjacent pairs when it is false. The discarded-feedback path is not touched here, so it probably keeps that default, though it still needs a look. For tests, I add an onBeat column in which each refresh is timed from the last and one is 10 ms late. The test should check that the period still comes out right.